Two list operations misbehave in edge cases. In a list that allows nil objects, removing nil should fail as "not in list", because nil is never found. Today the failure report crashes first, since it asks nil to describe itself. The report should instead name the object "nil", for example "Object nil not in list (A, nil).", and leave the list unchanged. Separately, setting a list's contents from a list that only this list keeps alive frees the source halfway through and reads freed memory. The result should simply be the source's elements, with correct retain counts.

When removeObject or removeObjectIdenticalTo does not find its argument, it calls _reportNotInList. If the fatal error has not already happened, that function formats the message and calls object->getObjectDescription() on the object unconditionally. Nil is never found, even in a list where setNilObjectsAllowed(true) lets nil be stored. So passing nullptr goes straight into that call and dereferences null before any message exists. The fix belongs in the report: when the object is null, use "nil", the same word the list's own description uses for a nil slot. I'll also note the behaviour on removeObject in the header so callers know nil is reported as missing, not silently ignored.

The second bug is in setObjectsFromList. It returns early when list == this, but otherwise it calls removeAllObjects and then addObjectsFromList(list). If this list holds the only reference to the source list, emptying it releases the source, and the following read touches freed memory. I'll retain the source for the length of the call and release it at scope exit with QFScopedRelease and QFRetain. I prefer this to copying the elements into a temporary first: it keeps the existing remove-then-add order and costs one retain. The dictionary methods setDictionary and the addEntries variants probably have the same weakness, and their tests should cover a dictionary that is the only owner of its source.

For the nil case the test has to run in a death-style subprocess. In it I install a fatal error hook that records the text, build the list "A, nil", and attempt the removal. The check is the exact message and that the list is still "A-". I cover both removal methods, since they share the reporter.

For setObjectsFromList the test builds an outer list holding X and a new inner list holding A and B. It releases the inner list so the outer list is its only owner, then sets the outer list's contents from it. Afterwards the outer list should read "AB". A's retain count should be 2, and X's should be 1, which shows X was released once when the outer list was emptied.